A server name that resolves only to IPv6 addresses cannot be connected to today: the lookup fails with 11004 "Address does not resolve". Such names should connect like any other. The first IPv4 address should still be preferred when one exists, so existing setups behave exactly as before.

In the Transport interface, `lookUp` promises `hostFound` with the first IPv4 address, or `failed` with 11004 when there is none. The resolver thread in TcpTransport walks the getaddrinfo results for AF_INET only, so a name with only IPv6 addresses ends in 11004. The cause is the interface itself: it has room for one IPv4 address. I could switch the transport to hand over the first IPv6 address when IPv4 is missing, but that puts a connection policy inside the transport. I would rather have `hostFound` carry every address as a `QList<QHostAddress>`, in the order to try them (tryOrder), and document that the list is never empty. 11004 then means the name has no usable address at all.

Dialer then has to choose. It takes the first IPv4 address, so dual-stack names behave as they do now, and falls back to the first entry otherwise. FakeTransport needs a list overload of `completeLookup`, and the transport test's `hostFound` logging has to join the addresses. The old "name without IPv4" test case turns into a "name without address" case. A new test should pin down that an IPv6-only name shows "Connecting... (::1)" and connects to ::1.